Esc in the main window must keep stopping a running measurement loop now that the main window's key and menu hookup is being reorganised. The loop-fault test must attach things exactly as the program does, so it guards the real behaviour rather than an outdated setup.

This test attaches the Esc-stops-the-loop behaviour by calling AttachStopKey(panelHandle, CC_BTNStop) from window/keyboard.h, mirroring what WinMain used to do. WinMain is dropping that call and calling AttachSensorMenu(panelHandle) instead, with the sensor menu probably now owning the Esc handling for the main window. The CCD settings window also gets its own Esc, which hides it and must leave stop_flag alone. If this test kept calling AttachStopKey, it would pass against a wiring the program no longer uses and say nothing about whether Esc in the running program still stops the loop.

So I make the fixture match WinMain: include window/sensor_menu.h in place of keyboard.h, and call AttachSensorMenu(panelHandle) where AttachStopKey was. The test body stays the same. It scripts a frame, activates the main window and checks that Esc ends the loop. That is what has to hold. Whether keyboard.h and AttachStopKey still have other users needs a separate look before either could go.